A formula referring to an external workbook by a link number the workbook does not have, such as [5]Data!A1 in a book with two links, is either read as a #REF-style invalid reference or silently not read as whole lines at all. The two paths treat the case differently. Reading a reference should not depend on the link count, and callers that need to reject or report an unlinked workbook number should be able to find such names in formula text and name them.

Today excel_a1::linked_reference compares link->first with m_context.external_link_count() and returns a formula_error token of invalid_reference, with the message that the workbook links to no external workbook of that number. excel_a1::whole_lines makes the same check but returns nullopt, so the text stops being treated as lines. The reader thus enforces a model-level rule in two inconsistent ways, and every test context has to carry a link count. I drop both checks so the reader always produces the workbook reference "[n]". Detecting a number beyond the count moves to a separate pass that scans lexer name tokens and reports the offending name, in the same style as name_of_unknown_sheet. That lets the caller give a clear message instead of a buried error token.

That pass needs the link number without the reader, so I expose linked_workbook_number on top of the anonymous-namespace linked_workbook. For a quoted form like '[2]My data'!A1 it first unquotes with split_quoted_sheet when the name starts with "'[". Otherwise it passes the name straight through, which covers [2]Data!A1 and [2]!Rate. It returns only the number. Tests should check that all three forms yield 2, that ordinary names yield nothing, and that a number above the link count is flagged by the scan while still reading as a reference. The fake test context no longer needs its settable links member, so external_link_count can simply return 0.